Two ring-mode tests in the HoldtankGraph fixture, RingSampleAsTopDownRgb32 and RingAddressesFitTheDeclared32BitLong, each open with the same seven-line preamble. It connects a video type of a given size, turns on ring mode, runs the graph, then builds and pushes one full-size frame whose bytes come from a per-index pattern. Only the pattern differs between the two. The duplication makes the tests harder to read and invites drift when the setup changes. I want the shared setup expressed once so each test states just its dimensions and byte pattern, with behaviour unchanged.

Both tests currently call Connect with MakeVideoType(W, H), a buffer size of W * H * 2 and a count of 2. They then assert S_OK from EnableRingMode(TRUE) and from control->Run(). After that they build a ScriptStep through Timed(0, 0, 400000, W * H * 2), fill each payload byte from an index-based formula, and assert S_OK from PushStep. The only difference between them is the formula: one uses (i * 7 + i / 1280 * 3) & 0xFF and the other i * 13 + 40. Everything after the push differs and should stay in each test. The first test pushes a short extra step and then locks the ring. The second locks the ring and then queries addresses.

I'll add a fixture helper that takes the width, the height, a callable mapping a byte index to a BYTE, and an out-pointer to a ScriptStep. The callers still need the frame afterwards, presumably to compare what the ring hands back. That is why the step goes out through a pointer and is not built inside the helper and thrown away. A lambda parameter keeps each pattern readable at the call site. Passing a pre-filled vector would be clumsier, because the payload length depends on W and H, which the helper already knows.

The helper keeps the ASSERT_EQ checks. Those are fatal only within the helper itself, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Connect or Run would let the test carry on with a broken graph. The helper must also write the out-frame before pushing it, so the caller's copy matches what went downstream. Beyond that, the existing test assertions are what pin the behaviour down. Both tests should pass unchanged, and their later checks on frame contents confirm the payload is still filled the same way.